The power-of-five table is read by indexing it directly with a minimum-exponent offset, and that arithmetic is repeated in the short-path Eisel-Lemire step, the general path and the tests. Callers should look up the words for an exponent in one place, not depend on the table's layout.

Today `eisel_lemire_normal`, `eisel_lemire` and the `PowerOfFiveTable` test each compute `kPow5[q - kPow5MinQ]` themselves. Any change to how the table is stored would mean editing every caller, and a wrong offset in any one of them would go unnoticed. I'll put a small inline lookup from q to `U128Words` in a header that replaces the table header, and switch every include and lookup to it. It has to stay a header-inline function: a call on the always-inline short path would cost more than the lookup itself. It still assumes q lies within the range from `kPow5MinQ` to `kPow5MaxQ`, as the callers do now. I'll also change "record setters" to "value setters" in the file comment.

The table test should go through the new lookup for both q and -q, so it checks the lookup and not only the raw array. I'll also tighten `parse_with_tail`. It pads the input with four zero bytes, which hides any read past the single terminating zero the reader really gets. A buffer that ends exactly at that byte lets the sanitizers catch such a read.